When the main window is resized, the product lists on the main page keep the size they had when they were built. Row, grid and "all products" lists stay at the old screen width, and the grid cells stay sized for it too, so content gets clipped or leaves gaps beside the other blocks. The lists should follow the screen size like the rest of the page. The frame and the two-column item width should track every resize, and the all-products height should be recalculated from the new screen height.

Today the CVHList constructor reads platform::Screen::width() and height() once. It computes a frame height: kRowHeight by default, kGridHeight for GridLayout, and for AllProductsLayout the larger of kAllProductsMinimumHeight and the screen height minus the navigation bar height, poffset and 10. It then calls setFixedSize. The grid and all-products branches of the layout switch also set the collection view's item size from that same captured W, as (W - 1) / 2 or (W - 60) / 2. Nothing recomputes any of this, so a later Screen::setSize leaves the list frozen at its construction size.

The screen layer now keeps a list of size followers. Screen::whenSized(context, apply) runs apply immediately, then again on every real size change, for as long as the context object is alive. The banners, slider, other-product block and category button are all moving to it, and this list should do the same. The simplest approach is to pull the frame and item-size calculation out into a single whenSized callback with this as the context. I can't leave the item sizes in the switch, because they depend on W. The callback has to run after m_collectionV exists, so it goes below the switch rather than where the sizing used to sit. It has to touch m_collectionV, and moving it there keeps that valid.

mainvc is captured in the lambda and used on every later resize of an all-products list. The page might be destroyed before this list is, so I capture it as a QPointer. The existing null check then still covers that case, and the bar height falls back to 0. poffset is captured by value.

For tests, the Window test already pins down that a follower reruns on each resize and stops once its widget is deleted. For this list, I would want a check that after a resize a grid list's width equals the new screen width and its item width is (W - 1) / 2.